In the test AnswerCutShortFailsButShowsTheServerSpoke, an `EXPECT_EQ` sits unbraced as the body of `if (c.description)`. The gtest macro expands into its own if/else, which can trigger dangling-else warnings and confuse readers. The check should be wrapped in an explicit block, with behaviour unchanged.

Inside the per-case loop, the test checks that the log lines indented by three spaces equal three copies of `c.description`. It runs that check only when `c.description` is set. Today it writes this as a single-line `if` with no braces around an `EXPECT_EQ`. gtest assertion macros expand to an if/else construct internally. An unbraced outer `if` therefore leaves an ambiguous-else situation that compilers flag under dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement.

The fix is simply to give the `if` a braced body holding the same `EXPECT_EQ`, with the same regex filter and expected `QStringList(3, c.description)`. An alternative would be to rewrite it as an unconditional assertion or a ternary, but that changes semantics for cases without a description. Braces keep the logic identical. The other assertions around it already stand alone and need nothing. No new test is needed, since the existing expectations continue to pin the behaviour.